The server is gaining a single script that carries the values of every field of every page that stands alone, so that the search can read them all at once rather than open each page's data script. The benchmark file has nothing that measures this. I want a measurement of how long building that one script takes and how large it is. Beside it I want an anchor: the time and size of producing the ordinary page data scripts for exactly the same set of pages. Without that pairing, nobody can tell whether one script is cheaper than many.

The benchmark file today times the page data script of the page with the most fields and one phone-book slice, with a memcpy of the same number of bytes as the anchor for a ratio. It also times form decoding of a body at the server's size limit. The new route builds its answer with MakeSearchValuesScript on the context's state whenever the request names the search values script and its path is not refused, so that builder is what needs timing. I call it on the same shared state the other benchmarks use. I keep the last size, pass the data to DoNotOptimize, and report bytes processed. A label gives the byte count, since the size is as telling as the time. Each call probably takes milliseconds, so the unit is milliseconds.

The anchor follows the pattern already in the file: a cheap or equivalent operation beside the measured one. Here the right comparison is the work a browser would cause by opening each searched page in turn, which means calling MakePageScript once per page name.

The set of pages has to match the one the search script covers: pages with no extension or slice. I work it out from the page table. For each group up to kPageGroups and each page up to kGroupPageCounts, I walk the items from kPageTable at FirstPageOfGroup(group) plus page until an item's format is null. A page counts only if every item has slice equal to 1. The names take the group_page form, both one-based, which I am assuming is what MakePageScript expects. I build the name list once, outside the timed loop, so the loop measures only script building. That rule for standing alone is my reading of the wanted set. The search values code may judge it another way, so I still need to check it against that code, or the two numbers will not describe the same pages. The anchor's label gives the page count and total bytes, which makes any mismatch in size visible.

No test is pinned down here beyond the benchmarks running. What matters is that the two benchmarks cover the same pages and that neither loop gets optimised away. I also extend the header comment so it names the new pair beside the existing ones, and I include the search values header.